Four MDI behaviours fall short when a program opens many documents. With more than nine documents, the Window menu's ninth entry always shows the ninth document, so an active tenth document never appears there checked. The "Select Window" list has no way to reach titles beyond its visible rows. Cascading more documents than one stack holds starts again at the top-left and hides earlier captions. A minimised, inactive document's title is drawn in button-text colour. The wanted behaviour: the ninth place shows the active document, the list scrolls, every cascaded caption stays visible with the active document on top and furthest in, and the icon title uses the inactive-caption text colour.

The window menu currently lists the first nine documents and adds "More Windows..." after them. When the active document is the tenth or a later one, it appears nowhere in the menu, so the user has no check mark showing which document is active. The existing test expected "&9 Doc8" at position 10 even when Doc9 was active. I want the ninth place to show the active document when that document is not already among the first eight, and to be checked. The important part is that the place's command, FIRST_CHILD + 8, activates whatever the place currently shows, not a fixed ninth document. After re-activating documents[8], the place shows "&9 Doc8" again. After going from Doc9 to Doc1, the same command must still reach documents[8]. The menu and its command handler probably both look up the ninth document, so they have to compute that slot the same way.

The Select Window dialog draws its own list and already keeps an m_top. Its list rect, however, is sized to at most VISIBLE_ROWS rows and cannot scroll. Adding a real list box class to the window layer would be heavier than needed. The cheaper route is a scroll bar control, created only when the titles overflow, placed at the right edge inside the list's sunken edge, with range 0..n-1 and a page equal to the row count. The rows then paint in the rect left of the bar. WM_VSCROLL needs handling for SB_TOP, SB_LINEUP, SB_PAGEDOWN and the thumb codes. The position must clamp so the last row never scrolls above the bottom, which gives a position of 1 for 11 titles. Scrolling must not move the selection. When the selection changes, for example through a down arrow, the list should scroll to keep it in view. When the dialog opens on the last, active document, it should already be scrolled to position 1.

For the cascade, DefaultPosition computes a spacing from SM_CYCAPTION plus SM_CYFRAME minus 1. It allows as many steps as leave a third of the client's height, wraps back to offset zero, and sizes each window so that the whole stack fits. Cascading past one stack therefore lays later windows exactly over earlier ones, and their captions vanish. I'll pull the step arithmetic into a small helper so that new-window placement and WM_MDICASCADE share it. When a cascade needs more than one stack, each further stack goes into a column of its own, and windows are sized to the column width so they stay inside the client. The active document goes last: on top, and furthest in, meaning it has the greatest left edge.

The minimised title should use COLOR_INACTIVECAPTIONTEXT when the document is inactive; presumably the painting currently falls back to button text. The skinned path has its own expectations, namely that a minimised document keeps the skin's caption colours. I need to check that my change to the plain painting does not override the skin's drawing.

The tests should pin all of this down. For the menu, check the text, the check state and the command at the ninth place, including the Doc9 to Doc1 sequence. For the dialog, a WH_MSGFILTER hook can act inside the modal loop, since the loop otherwise blocks the test. It should check that there is no bar with ten titles, and with eleven, the bar's range, page and position, that the bar lies inside the dialog, the scroll clamping, the arrow key bringing the selection back into view, and that OK afterwards still activates documents[10]. The hook needs an injected key so that the loop reads a message at all.

For the cascade, a parameterised test over 1, 3, 10 and 16 documents should check that every window is inside the client, that each caption point hits its own window via ChildWindowFromPoint, and that the active window is first in z-order and furthest right. For the icon title, count pixels in inactive-caption text colour and require none in button-text colour.